The g03 chapter exports cover correlation, principal components and discriminant analysis. They do not cover distances, hierarchical clustering, k-means, dendrograms, cutting a clustering's tree, or metric scaling. So callers going through the *_zudl entry points cannot reach g03eac, g03ecc, g03efc, g03ehc, g03ejc, g03fac, or the g03xzc routine that releases dendrogram text. These routines need to be exported alongside the rest of the chapter.

Every routine in this file is exported the same way. It is a one-line QEL_EXPORT function named with a _zudl suffix that forwards an opaque argument pointer to intercepting, instantiated with the routine's address and the chapter's Slots type. Presumably intercepting unpacks the arguments and handles the trailing error record. I add g03eac, g03ecc, g03efc, g03ehc and g03ejc on that pattern, and also g03fac for metric scaling. g03xzc differs because it only takes the pointer to the dendrogram's text and has no error record. Routing it through intercepting would presumably expect a record that is not there, so I bring in plain from qel::host and use that instead.

The tests should check that each export consumes exactly its argument count. That means 11 for g03eac, 9 for g03ecc, 8 for g03ehc, g03ejc and g03fac, 16 for g03efc, and 1 for g03xzc. g03ehc takes two whole doubles, which is worth checking specifically. The tests should also check that the text pointer is nulled after g03xzc, and that a trivial cut reports its warning code. The ChapterExportSet test's expected symbol set has to grow to include the seven new names.